A Sondex command can wait forever for its reply. If the line keeps delivering stray bytes more often than every TimeOut, the allowed silence keeps renewing and the command never returns. A framed command, and RawOutput when it waits for a reply, should end with "Time Out" ten time-outs after the request. A reply that completes before that limit must still be accepted.

As I understand the wait today, each arrival restarts the silence window, and nothing limits the total time since the request. That renewal is correct: a reply that arrives in slow chunks has to be able to stretch the wait, and the slow-simulator case expects a first chunk at 2.5 s followed by silence to end only at about 5.45 s. So I keep the silence rule and add an overall deadline of ten time-outs, measured from the moment the request goes out. Whichever of the two fires first ends the wait. Dropping the renewal instead would break chunked replies. RawOutput with wait goes through the same loop, or needs the same cap. The register list's longer listening window still needs a look so the new cap does not cut it short.

In the fake-clock fixture I pin this down. With TimeOut at 1000, a "?" arrives every 700 ms up to 29 s, and AREG has to return "Time Out" with ResponseTime between 10000 and 10020. The unframed RawOutput("x", true) call that follows must hit the same limit. The third request then starts at about 20 s, so a reply arriving at 29 s falls inside its own limit and must still be accepted, with PRCValue set to "21.5". That also checks that the deadline resets for each request. The probe header is probably moving to the test folder, so the includes change to "protocolprobe.h". The real-time tests' upper bounds on ResponseTime probably need loosening now that a wait can legitimately run longer.